The benchmark photos are built by the shared test helper that writes camera JPEGs. It carries benchmark-only options for grain and per-photo seeds so that the files come out at phone-like size. The helper should stay a plain test fixture. The benchmarks should still get realistic, distinct phone-sized photos.

Today this benchmark fills a folder with 4032×3024 JPEGs. For each one it sets `header.detailed = true` and `header.grainSeed = i + 1` on a `testing::CameraHeader`, then calls `writeCameraJpeg` with a width and a height. The header therefore mixes EXIF/JFIF metadata with picture-content options that exist only so that benchmark files are about as large as a phone's and differ in every block. The seeds matter because the office stores identical pictures once, and identical pictures would skew the timings.

The header should describe only the metadata. So I give `writeCameraJpeg` an upright `QImage`, and I keep a width/height overload that draws the red-block picture the tests still use. The benchmarks then generate their own grainy picture through a bench-side `phonePicture(width, height, seed)` in a new header, with seed `i + 1` to keep the photos distinct, and they include that header instead of `camera_photos.h`. The other benchmark, which has no seed, needs the same change. `redCorners` probably moves into the shared helper, since two tests use it. A test should pin down that the red block still lands top-left for every orientation.